At scales above 100 %, the map window grows, but the command menu, its dialogs, the fight screens and the week's news stay at their 100 % size. That makes them small and out of proportion next to the map. They should grow with the map as the game look does. Their style sheets use pixel lengths too, so each of those screens needs the same pixel scaling the game look's own sheet already gets, without copying the logic.

Today ApplyGameLook does the pixel scaling inline. When the scale is not 1.0, it walks every "(\d+)px" match in kGameLook and multiplies the number by the scale, rounding with lround. A zero stays zero, and any other length is kept at one pixel or more. It then joins the pieces and sets the sheet on the window. That logic only ever sees kGameLook. The fight screens, the target list and the other sheets that now have to grow with the map cannot reuse it, and copying the regex loop into each of them would let the rounding rules drift apart.

So I am lifting the loop into a function, ScaledSheet(sheet, scale), outside the anonymous namespace, so other screens can call it on their own sheets (list style, bar style and so on). ApplyGameLook then just passes kGameLook through it. The function returns the sheet untouched at 1.0, so nothing changes at 100 %. Edge cases to keep: "0px" must stay 0, a 1px border must not round down to nothing, and the text between matches must survive unchanged. The function probably needs a declaration in the matching header, which still needs a look. A test should check that a sheet scaled by 2 doubles its px values, keeps 0px at 0, keeps a small length at 1 or more, and leaves other text untouched.